Long runs of the batch tool's aspects or degree calculation give no sign of how far along they are. They only offer the plain single-threaded scan. Users want a `--progress` option that reports percent done on standard error. The results must stay exactly the same, and a cancelled run should say where it stopped.

Today run_calculation_command sets engine.calc_kind and calls engine.Start_Calcs(started), which is the single-threaded scan, and it has no way to take a progress callback or a cancel request. The scan in the new parallel_scan header takes a ScanControl carrying those, so the simplest thing is to add one more defaulted parameter, a const ScanControl pointer. When it is non-null, the function runs Start_Calcs_parallel with it; when it is null, it keeps the old path. The default keeps every existing caller unchanged, and a pointer avoids having to build an empty control just to mean "the old way".

The batch main passes a control whose progress callback prints only when the whole percent goes up. On a terminal it rewrites one line with \r and ends it with a newline afterwards. Elsewhere it prints one line per percent. The results box also needs to report a cancelled scan: the date, plus p1, or p1 to p2 for aspects, placed before the near misses. Tests should check that with --progress, stdout is identical to a quiet run, that the stderr lines rise strictly and end at 100, and what the cancellation text says in both calc kinds.